Loading readings into the fixed tables costs memory for the table's full capacity, not for what a file actually fills. A table sized for a million readings is value-initialised up front, which writes every page of it, so even a small file pays for the whole reservation. Tables of plain numeric entries should cost roughly what is filled. The entries must still read as value-initialised (zero) for the table's whole life. The existing huge-page benefit for large tables should be kept, and this should work on both Windows and POSIX systems.

Today AllocateTableStorage takes a block from AllocateTableBlock and value-initialises every entry in place. The block comes from AllocateAligned, which is _aligned_malloc on Windows and something freed with std::free elsewhere. The header comment says a block of several megabytes is aligned and, on Linux, offered for 2 MiB pages. That helps page faults, but constructing the entries touches every page, so the whole capacity becomes resident whether a file uses it or not. Heap memory also isn't guaranteed zeroed, so I can't simply skip the construction step.

For entries whose all-zero bytes already are their value-initialised state, I want memory that the system hands out zeroed and backs only on first write. I'll add AllocateZeroedPages and FreeZeroedPages to the platform layer. On Windows these use VirtualAlloc with reserve and commit (committed pages are zero and backed lazily) and VirtualFree with MEM_RELEASE. On POSIX they use an anonymous private mmap. That means sys/mman.h is needed on every POSIX build, not only Linux, and I'll guard madvise with MADV_HUGEPAGE. Because munmap needs the length, the free function takes the byte count, so the deleter must pass count times sizeof(T). The table layer picks this path through a trait: trivially copyable, trivially destructible, aggregate. Readings qualify. Day rows, which hold texts, stay on the constructed, aligned path.

Big zeroed blocks should keep the huge-page benefit. At or above twice 2 MiB, I'll map bytes plus 2 MiB, round the start up to a 2 MiB boundary, and unmap the leading and trailing slack. Freeing later with the same byte count then matches exactly what remains mapped. I'll only call munmap on the head or tail when that piece is non-empty. Smaller blocks get a plain mapping, which is only page aligned. A zero-byte request maps and frees one byte, because mmap rejects a length of zero. Allocation failure throws std::bad_alloc, like the aligned path.

Tests should check several things. Zeroed storage reads as zero and is page aligned. A large request comes back 2 MiB aligned and can be written at its last byte. Zero and small counts allocate and free cleanly. A table of readings compares equal to value-initialised entries. Day-row tables are still constructed and destroyed as before.